The ArgMax4 and ArgMax5 block instances each spell out the same twenty leading block variables (Start, Ready, the two unused slots, Start_cmd, ForceRestart and on through FuncIn, FuncOut and InputsUpdated). They also repeat the matching accessor list by hand. Any change to that shared prefix has to be made identically in every instance, and a missed or reordered entry silently breaks signature order. The common variables and their accessors should be defined once and reused by each argmax instance. Each instance should keep only its own specific variables, and the resulting variable order and accessor tuple must stay exactly as today.

Today ArgMax5Instance::Vars is a flat struct. It starts with twenty variables that ArgMax4Instance::Vars also declares, with the same names, types and order: zelbmodVarS Start, zelbmodVarH unused2 and unused3, zelbmodMatrixL FuncInputsReady, zelbmodVarI WorkModeVar, zelbmodVarD SearchTime, zelbmodVarC FuncIn and FuncOut, and so on up to InputsUpdated. After those come the instance-specific fields: yz_updated, the gamma range, lambda, yz, the result tables and the maxima outputs. kAccessors then lists member pointers for all of them in signature order. The shared prefix is copy-pasted in both instances, and that copying is the whole problem.

I want to move the prefix into a shared struct, ArgMaxCommonVars, in a new argmax_vars.h header. Each instance's Vars would derive from it and declare only its own fields. A matching macro, W38_ARGMAX_COMMON_ACCESSORS, would expand to the twenty common member pointers at the head of std::make_tuple. I could instead use a macro that pastes the field declarations into each struct body. A base struct is a real type, though: it is checked by the compiler and can be named by shared block code later. Composition, with a member called something like common, would change every access path from vars.Start to vars.common.Start. That would touch all the code that reads these fields, so inheritance keeps existing uses compiling.

There are two things I need to verify. First, with a base class, &Vars::Start has type zelbmodVarS ArgMaxCommonVars::*, not a pointer to a member of Vars. The accessor machinery in framework/accessors.h still needs a look to confirm it accepts base-member pointers applied to a Vars object. Second, Vars stops being standard-layout once both the base and the derived struct have data members, and it is only an aggregate from C++17 on. If anything relies on offsetof, memcpy or brace-initialisation of Vars, I have to check it. The base subobject comes first, so the logical order still begins with the common fields. The macro must list them in exactly the old order: Start, Ready, unused2, unused3, Start_cmd and so on through InputsUpdated. ArgMax4 gets the same treatment, and any other argmax instance should probably follow.

A test should pin down that each instance's kAccessors has the same size as before and that the element at each index refers to the same named variable as before. The boundary is the key case: InputsUpdated must stay directly before yz_updated in ArgMax5 and before y_min in ArgMax4. The test should also check that reading and writing a common field through its accessor reaches the right storage in a derived Vars object.